The navigator panel on the left of the main window opens too narrow at some fonts. Once the tree is expanded, deep entries get clipped and a horizontal scroll bar appears. The panel should open wide enough that every entry fits at its own depth, even with a vertical scroll bar showing, so users can read the whole tree without scrolling sideways.

Today createWorkArea sizes the navigator as the larger of 200 pixels and the width of one caption, "Табличные пространства", plus a flat 80. That assumes this caption is the widest thing in the tree. It ignores that deeper nodes are indented per level, that each row also carries an icon and some padding, and that the tree's frame and a vertical scroll bar eat width. So a long caption sitting a few levels down, or a tree tall enough to need a vertical scroll bar, overflows. The fixed 80 is also a guess that does not track the icon size or the style.

I will start from 200 and walk navigatorNodes(). For each node I take (Level + 1) times m_nav->indentation(), add the caption's advance in m_nav's own font metrics, and add the fixed extras. The extras are the icon width, a 16-pixel margin, twice the frame width, and the style's PM_ScrollBarExtent. This uses QStyle, so I include it. Measuring every node beats picking a new "longest" string, because captions and depths can change.

The test connects as SYS, shows the form and expands the whole tree. It then checks that the horizontal scroll bar's maximum is 0.